Set commands come out wrong at the edges. A whole but huge value, such as 1e12, is refused as "not a whole number", which is false and hides the real problem: no register holds such a value. A topic level like "01" or "1.0" should never reach device 1, and whatever parses it today needs checking. An oversized payload is still parsed in full just to find its "id". Refusals should name the real problem, device IDs should be read strictly, and absurd payloads should be turned away early.

Today plan() rejects a value in one test: it is not a JSON double, or it is not whole, or its absolute value is over 1e9. All three cases give the same "%1: %2 is not a whole number" refusal. The first two deserve that message. A whole number that is only too large does not. It should get the same range refusal as any other out-of-range write, worded the way ParameterBackup::checkWrite words it for that register.

checkWrite takes an int, so I can't pass 1e12. I split the test. A non-double or a fraction keeps the old message. When |number| is over HugeValue (1e9, beyond any 16-bit register but within int), I call checkWrite with ±HugeValue by sign. Then I swap that number's text in the message for jsonText of the command's value, so the user sees what they sent. A value of exactly 1e9 passes through to the normal path, as it did before. The swap could also hit an unrelated "1000000000" in the text, which seems unlikely in a register message.

For device IDs, parseDeviceId accepts only ^[1-9][0-9]{0,2}$ and at most 247. That turns away "0", "01", "+1", "1.0" and "248". commandId returns null once a payload exceeds MaxBytes, before any parsing. The topic handler still needs to switch to parseDeviceId, and it should probably refuse oversized payloads too; both callers need a look. Tests should pin down:
- 1.5 is still "not a whole number".
- 1e12 and -1e12 get checkWrite's range wording and name the value as given.
- The listed ID strings are rejected, while "1" and "247" pass.
- A payload over 64 KiB yields a null id.